On the "Duplicar Lançamentos do Inventário" process, the source and destination periods ("Período de Origem" and "Período de Destino") are stored and typed as full inventory dates, even though the copy works per month. Users should enter each period as a month, "mm/aaaa", or as any date within that month. The entries should then be dated on the first day of the month. This matters because the form should ask for a month, the same way other period parameters in the suite already do.

Today both period parameters of kDeclaracao, pCompetenciaOrigem and pCompetenciaDestino, are ntpData with ChaveDicionario "DATAINVENT". That gives them the inventory-date dictionary entry, so the field behaves like a full day. The process really works on a competence month. Another declaration in the project already uses "DICDATAMESANO" for its "Período Inicial" and "Período Final" parameters, and those also stay ntpData. So the fix is to point both parameters at "DICDATAMESANO". Adding custom parsing here would duplicate what that dictionary entry probably already provides.

I keep Tipo as ntpData, because the value remains a date. Only the dictionary entry that drives the mask and interpretation changes. The rest stays the same: captions, Requerido, and the other parameters such as pReagusteQuantidade. I'll add a short comment on the declaration saying the periods are months typed "mm/aaaa" (or a date in the month) and that entries land on the month's first day. A reader then doesn't have to look up the dictionary entry to understand that.

I still need to check the body of Executar in this file. If it reads the parameter dates directly and filters or writes by exact day, it should normalise to the first of the month. Otherwise a date typed mid-month would miss the existing rows or create entries on the wrong day. A test should cover three things. Entering "03/2024" as origin must copy that month's entries. Entering a mid-month date must behave the same as the month form. The destination rows must be dated on day 1 of the destination month.